The benchmarks' "stall" figures measure the wrong thing. In the waveform editor benchmark, waveform_ui_stall_ms_max and _p99 report how long the message thread is busy at a stretch. The time a message actually sits waiting, which is what the operator feels, is reported separately as waveform_ui_wait_ms_*. The jingle-add benchmark reports only the busy stretch, and calls that a stall too. I want "stall" to mean how long a message is kept waiting in both benchmarks. Busy stretches should still be reported, under their own names (waveform_ui_busy_ms_max/p99, jingle_add_ui_busy_ms_max), so that both benchmarks name the same things the same way.

In the waveform benchmark today, StallScript::run hands back a pair of vectors taken from the StallProbe: probe.busy() and probe.waits(). The caller concatenates them over three runs and reports four figures. The two named "stall" come from the busy vector and the two named "wait" come from the waits vector. The jingle-add benchmark pulls only probe.busy() and reports its maximum as jingle_add_ui_stall_ms_max. So "stall" currently means "the thread was busy this long". But a long handler does not by itself hold up the operator. What matters is how long a message queued behind it waits. The names point at the less relevant number, and the two benchmarks disagree about what exists at all.

I plan to rename the measures rather than add more of them. The "stall" figures will become the waiting-time figures. The busy stretches will keep being reported, under new busy names. The old wait names go away, because they would now duplicate the stall figures. In the waveform benchmark that means stall_ms_max/p99 and busy_ms_max/p99. The jingle benchmark gains jingle_add_ui_busy_ms_max next to its stall and audio figures. Both header comments should say in words that the main figure is how long a message is kept waiting, with busy time given alongside it.

The obvious route from the current code would be to copy the pair-of-vectors pattern into the jingle benchmark as well. I would rather have one small collector that gathers what a probe saw and is fed by both benchmarks: a StallSamples with stalls and busy, filled by add(probe). Run then takes the collector by reference instead of returning a pair, and the per-run insert loops disappear. The collector probably belongs beside StallProbe in the bench helpers. I still need to check how that header exposes waits and busy, and that stalls is filled from the probe's waits.

There are two edge cases. The warm-up run has to feed something, so it gets its own warmUpSamples that is never reported, which keeps the warm-up out of the figures as it is now. In the jingle benchmark, busy stretches used to be kept only from runs without a failure. With a collector it is simpler to add every run. That is harmless, because the figures are reported only when failures is empty. If every run fails, missFigures is called. The comment should state that an add which did not bring the whole audio leaves the figures without a value. I need to check that the branch for some runs failing still does that, and in particular that missFigures lists the new busy figure, since it iterates the figures array.

missStallFigures in the waveform benchmark iterates stallFigures, so that array must carry the new names, or a failed run would print "no value" lines for names that are never reported. Anything downstream that reads the old waveform_ui_wait_ms_* names, such as dashboards or thresholds, also needs a look.

The existing test runs the waveform benchmark without the lame encoder. It expects exit code 1 and a "no value: lame could not encode the MP3 (is lame installed?)" line for each stall figure. That name list has to change to stall max/p99 and busy max/p99, so the test pins the full set of figure names on the failure path. A similar check for the jingle benchmark's three names on its failure path would be worth considering.